When the window is closed while the game is busy, the close hangs or waits for the work to finish. This happens during a deal, a shuffle, a waste recycle, a timed wait or a card drag. Closing should end all of these at once, with no questions asked, so the program can exit promptly. The tests need a way to simulate a closing window.

Today the engine's loops stop only on their own terms. tickWait runs until its steps are used up. The deal, shuffle and recycle animations stop early only when mouse input arrives. dragLoop keeps waiting for a left release. Nothing tells these loops that the main window is shutting down, so a close stays stuck behind them. I want one query on the Host interface, stopRequested, that every loop checks. In TMainForm it returns a stopping_ member, which the close path has to set; that path still needs a look.

Routing the signal through the loops' existing exits is simpler than adding a special exception or a separate close event. Animations drop to their fast path, tickWait returns, and a drag ends as cancelled, not dropped. HeadlessHost gets a public stopping field so tests can check that each loop ends and that the drag is cancelled.